Batch-vector selection is process-wide global state today. Tests pick a vector kind by flipping a testing switch and then flipping it back. That makes comparing kernels awkward and risky when threads are running. Each pipeline and conversion should instead be told which kernels to use, so a caller can run any kind side by side with another.

The pipeline tests start a Pipeline with StartPipeline(&pipeline, shape), optionally with a formatting callback set. Which vector kind the batches use is decided elsewhere, by a global that the fuzzer toggles through SetBatchVectorsForTesting and must restore afterwards. That global is the problem. Two pipelines, or a worker thread formatting while a test flips the setting, can't hold different kernels. Comparing every kind also depends on remembering to reset the switch. Since StartPipeline and ConvertDayFile now take a const BatchKernels& explicitly, every caller has to pass one. In these tests the obvious choice is dayfile::BestKernels(), which is what the tool itself passes.

I'm not giving StartPipeline a default argument, as the testing_support helpers do. The pipeline is the tool's own entry point, and making the choice visible at each start is the point. The two tests here keep their meaning: SameTableWhicheverThreadFormats still checks that tables come out identical whether the worker or main thread formats them, and FailedTableLeavesTheNextWhole still checks recovery. Coverage of the other kernels probably belongs in the fuzzer's loop over AvailableKernels().